When a child process writes many lines quickly, the live process stream hands them to the consumer one event and one lock at a time. With chatty tools this slows things down, and a waiting consumer can be woken once for every line. Lines that arrive in one read should reach the consumer together and in order, and the final exit event should still come last.

Right now the drive callback in LiveProcessRunner::stream feeds each read chunk to the LineSplitter, and the handler calls continuation.yield once for every line. Each yield takes the deliver mutex and the queue mutex and signals the condition variable, so one large read turns into many separate handoffs. The continuation is gaining a yieldAll that pushes a vector of events under a single lock and notifies only when a consumer is blocked, so it makes sense to batch on this side as well. The splitter handler will only collect lines into a local vector. After each feed, if the vector is non-empty, I hand it over with yieldAll, taking it out via std::exchange so the next chunk starts from an empty vector.

At the end, the lines that splitter.finish flushes and the exited(code) event go out together in one final yieldAll, which keeps exit after every line. I skip empty batches so a read that completes no line yields nothing. If the stream has terminated, yieldAll returns false and the batch is dropped, the same as yield does today. A test should check that many lines from one write arrive complete and in order, with the exit event last.